The launcher window shows the generic Windows application icon in its title bar and on the taskbar, so it looks unbranded and is hard to tell apart from other programs. It should show the application's own icon, at both the large and small sizes.

RegisterLauncherClass fills in the window class with the stock IDI_APPLICATION icon, loaded with a null module handle, for both hIcon and hIconSm. That is why the launcher looks like any unbranded program. The fix is to load our own icon resource from the module instance through a resource ID, which means including the resource ID header. The .rc script also has to define that ID and point at an .ico file, and I still need to check that the build picks it up. If the resource is missing, LoadIconW returns null and the window falls back to the default icon. That is harmless but easy to miss.

For the small icon I could call LoadImageW with the system small-icon metrics. Instead I leave hIconSm null, because Windows then derives the small size from the class icon. That is simpler, provided the .ico file contains a 16-pixel image. A manual check should confirm the custom icon appears in the title bar, the taskbar and Alt+Tab.